The dialog still carries the placement state itself: the current mode, the coordinate text and the barcode being shown are loose fields on the window class. The drawing tool handlers sit there too. File handling and stored screens are already their own parts of the dialog. The same should be true of placement and tools, so the dialog class stops being a catch-all and each concern can be read and tested on its own. The icon window tests, and the other suites that check mode and coordinates, should go on checking exactly the same values afterwards.

Today the icon window tests read `dlg->m_strCoords` and `dlg->m_nMode` straight off the dialog. They do this after fetching a target icon, after a fetch that is refused, and after the zoom-to-panel round trip. They expect values such as "0, 208" with mode 4, "40, 8", "60, 60" and "64, 0". The dialog already hands out `Files()` and `Screens()` as separate parts, and these tests use them too, but placement state has no such home. Any test that cares where something lands has to know the dialog's private layout.

I want mode, coordinates and the barcode gathered under one placement part of the dialog, with read accessors for mode and coordinates. Tests then ask that part instead of poking fields. I would rather have accessors than simply move the public fields. Most checks only read, so read accessors keep the tests from depending on how the state is stored. The coordinate member probably still stays reachable, because the file tests preset the coordinates by assigning to it directly before loading. The drawing tool handlers, like filled rect and erase, move into their own tools part in the same step, so the dialog's own surface shrinks further.

This is a pure move, and nothing about behaviour should shift. The values these tests expect stay exactly as they are. That includes the start in Text mode (3) at "0, 0", the switch to mode 4 when an icon or picture is placed, and the mode of -1 once a drawing tool is picked. The PDF417 placement should still pull "24, 200" up to "24, 190". The edit box still shows the same text as the stored coordinates. The refused fetch still leaves the waiting icon at "40, 8" with its 32-pixel width.

Every caller of the old fields and handlers has to be updated: this icon window file, the import tests, the placement tests, the files tests, and probably the dialog's own code and any other suites. Those calls should be found with a build rather than by eye. The tests need no new assertions. Their job is to show that reading through the new parts gives the same mode, coordinates and barcode text at every point where they previously read the fields.